The encoder's match search handles one position at a time: for every position it deletes the one leaving the window and then inserts the new one. It cannot bring a whole block of new text in and delete the expired positions afterwards. We want the searchers to work a block at a time. The matches they find, and the encoded output, must stay exactly the same as now.

Right now a tree position is a place in the 4096-byte window, and NO_NODE equals WINDOW_SIZE. So a newly inserted position reuses the slot of the position leaving the window, and the deletion has to come first. If a searcher brings in a block of text before it deletes, the incoming positions land on slots that still hold live tree nodes. The fix is to name positions by their place in a ring twice the window size, which is NODE_RING. With that, live and incoming positions can share the ring for up to a window's worth of steps. NO_NODE moves to NODE_RING, and tree heads move up after it.

The format's window stays 4096 bytes. Only the search's naming changes. Distances and match_position therefore still fall within 0 to 4095. Bytes the text never reaches have to read the same as in the format's window: spaces, then zeros. That takes a preset that is the window twice over, plus a mirrored tail.

Several things must change with this: the finder's arrays, dict_init, dict_move_trees, window filling, and the queues that expire old positions. The tests should check that the fast and plain finders still agree, including on text shorter than the window and past the text's end.